Many loops walk a separated list by asking for element 1, then 2, then 3, each by its index. If each indexed lookup rescans the list from the start, a long list costs time that grows with the square of its length. Loops such as the device-option scan in DeviceSpec and the file list in AuxLoad should read each list once, from front to back, and still give the same elements in the same order.

Right now DeviceSpec calls ListItem(kDeviceOptions, ',', i) for i from 1 to ListCount, and its loop condition calls ListCount again on every pass. AuxLoad does the same with ListItem(list, ',', i). ListItem probably scans quote-aware from the list start to reach element i, so the total work is quadratic. A walker object that keeps its position and hands back the next element on each Next() makes the scan linear. I count ListCount once to start a down-counter, so the loop still runs the same number of times and Next() is called exactly once per pass. I do not trust a stop-at-empty rule, because empty elements such as ",,x," are valid. Inner ListItem calls on short sub-lists like item ';' 1 can stay as they are. The same pattern appears in other places: option names, folder search, action aliases, settings, local variables (which run in reverse, so I collect the elements first), and command arguments. All of them should move to the walker.

The walker must give exactly what ListItem gives, including on quoted sections, an unclosed quote, a trailing separator, an empty list, and the '\0' separator. After the last element it should give empty slices, and it should pass an error slice through unchanged. A test should compare Next() against ListItem for k from 1 to ListCount+2 over those cases.